Logging in currently checks the argon2id password hash on whatever thread handles the request, so a slow hash check stalls that thread and every other request queued behind it. The slow check should run off that thread, with the request answered once the outcome is known. Checking at once on the calling thread should remain available where deferral isn't wanted.

Right now Service::Authenticate calls credentials_.Verify with the account's nick key, the password, the stored hash and the caller's address. Verify may run the argon2id check inline, so each login that misses the remembered pairs blocks the caller. Credentials now offers the check in steps. Lookup answers from memory or returns kNeedsHash, CheckHash is the slow, thread-safe part, and RecordVerdict feeds the outcome back for the next Lookup. I'll use Lookup when deferral is on. On kNeedsHash I stash a HashCheck holding the key, password, stored hash and address, then return nullopt. TakeHashCheck lets the caller take it, run CheckHash elsewhere, record the verdict and rerun the request. kBad and kLimited stay plain failures.

I keep the inline Verify path behind defer_hash_checks_ (default true) so tests and single-threaded callers can switch deferral off. The dispatching caller probably still has to learn to discard the reply, take the check and re-run the request. A test should show four things. A fresh login yields a pending check. After RecordVerdict with true, the rerun succeeds. A false verdict fails. A second TakeHashCheck returns false.